Screen reader users can't tell what many controls on the mode page are. The auto standby time and light limit spin boxes have visible captions beside them, but nothing ties a caption to its control. The two "Sound generated" hour boxes are captioned only "Form" and "To". The disabled read-back twin check boxes have no text at all. Each of these controls should get a spoken name that says what it is. Where a caption exists, its mnemonic should also move focus to the control. The other pages need the same treatment.

Right now the page builds each caption with PageBuilder::Label and the control beside it as two separate widgets. The label only sits next to the spin box on screen, so an accessibility client reads ASTSpinEdit and LightLimitSpinEdit as nameless spin boxes. The read-back twins made in AddReadBackTwins are created with an empty caption and are disabled. They are announced as unnamed check boxes, and their only links to the settable box are their vertical position and an object name made from its object name plus "2". FromSpinEdit and ToSpinEdit have the captions "Form" and "To", which mean little out of context, and the "Sound generated" heading is a separate label that is not attached to either box.

Where a single label really names one control, I'll make the label its buddy. That gives the control its accessible name and makes the label's mnemonic focus it. I'll wrap this in a small helper in PageBuilder that calls setBuddy and returns the control, so each call site stays a single assignment. The other pages (measurement, RC5, whirlbeam, the field helper) use the same pattern.

A buddy is the wrong tool where no caption maps one-to-one onto a control. For the hour boxes I'll set explicit translated accessible names instead of making "Form" or "To" the buddy. For the twins I'll build the name from the settable box's text plus a note that this is the clock's reported value. That reads the edit's text at the time the twin is created, so it has to run after the settable boxes get their captions, which they do here.

A test should check that:
- the two spin boxes report the caption text as their accessible name;
- each twin's name contains its partner's caption;
- the hour boxes carry the new names.